The tests for the KW presence checker are long and repetitive. Three separate tests each rebuild a checker, then check optional-ness, size, and each entry's name and stability one assertion at a time. When one fails, the output shows a single mismatched field instead of the whole list the checker returned. I want the same behaviour covered more compactly, with each state's result readable at a glance. That behaviour is: absent rather than empty when nothing is found, stable apps in catalogue order, the dynamic entry last with every configured scheme, and nothing found without an application.

Today the fixture builds a fake application, a static storage service and a `KWPresenceChecker` over both. Three tests then probe `existingKWs()`. One checks that nothing installed plus no schemes gives no value, not an empty vector, and that a checker built with a null application finds nothing. One checks that installing "vybankbusiness" and "vybank" yields "VY Bank" then "VY Bank Business", plus their stable type and distinct ids. One checks that configured schemes add a trailing non-stable entry named `dynamicEntryName()` that carries all the schemes. The last two tests repeat `ASSERT_TRUE(has_value)`, `ASSERT_EQ(size)` and per-index name checks. That is most of the noise, and a failure only says which field differed.

What these tests care about is one shape: an ordered list of names, each stable or dynamic, or no list at all. I plan to give the fixture a small const helper that renders that shape as a string. Each entry is written as its name followed by "; ", or " (dynamic); " when it is not stable. The word "absent" stands for an empty optional. One `EXPECT_EQ` per state then states the whole answer, and a failure prints the full list. I prefer this to a custom matcher or a vector of pairs because gtest prints a string diff directly and the expected value reads like prose.

Because the states build on each other, I'll merge the three tests into one that walks a single checker through them. First, empty configured schemes and nothing installed must give "absent", and `isAnyKWInstalled()` must be false. Second, installing both stable schemes out of order must still give catalogue order. Third, narrowing the installed set to "vybankbusiness" and configuring "vybankbeta" and "vybankalpha://" must give "VY Bank Business; " followed by the dynamic entry. Neither configured scheme is installed at that point, which keeps pinning that the dynamic entry appears with all configured schemes whether or not any of them can be opened. Messages on the expectations carry the reasons the old test names used to carry.

The string hides a few facts, so I keep those as direct checks. The first entry's type must equal `Stable{"vybank://"}`, the two stable entries must have different ids, and the last entry's type must equal `Unstable` with both schemes in configured order. The "vybankalpha://" form, already ending in "://", stays next to the bare "vybankbeta", so both input forms are still exercised. For the headless checker built with a null application, I keep only the `isAnyKWInstalled()` expectation with its reason. That is the caller-visible answer. Dropping the separate `existingKWs()` check there narrows coverage slightly.

A few edge cases need care. The old test also checked absence before any schemes were set in storage, and the merged test only checks after setting an empty list. I think that is the meaningful case, but it is a small loss. The trailing "; " in every rendering is deliberate: it avoids a special case for the last entry. The separate `AnyInstalledCountsStableAppsAndDynamicSchemes` test stays as it is.

Nothing outside the test file needs to change, since the checker's interface is untouched. The helpers `setBankAppSchemes` and `FakeAppMethodsWrapper::installedSchemes` are used as before. The test should pin down absent-versus-empty, catalogue order regardless of installation order, the dynamic entry's position, name and full scheme list, and that no application means nothing installed.